Before each restore, RestoreSelection clears leftover files from two places: the configured temp folder and whatever folder holds context.TempFile. The second cleanup is unwanted. The restore should only clean its own temp folder, so that unrelated files sitting beside the temp file are not deleted.

Right now RestoreSelection resets the error flag and records the current remote directory. It then calls RemoveLeftAheadFiles twice: once on context.Places.TempFolder, and once on the parent directory of context.TempFile, which it gets through QFileInfo(...).path() with a slash appended. That second path is worked out from wherever the temp file happens to live. Nothing guarantees it is a folder the restore owns, so the cleanup can reach into a directory shared with other data. The configured TempFolder is the place the restore manages, so that call stays and the derived one goes.

I could guard the second call, for example by skipping it when the parent directory matches TempFolder. But if TempFile sits inside TempFolder, the first call probably covers it anyway, and if it sits elsewhere the folder isn't ours to clear. Dropping the call is simpler. With it gone, QFileInfo has no other use in this file, so its include can go too, though I should confirm nothing else here relies on it. A test should restore into a setup where TempFile's directory holds a stray file and check that the file survives. It should also check that leftovers in TempFolder are still removed.